The notes above the warp-field settings record which radius and stiffness did best and what an earlier variant cost, but not that a second pairing under the field, using the first pairing's wider tolerances, was also tried and did worse. Record that result so nobody spends time repeating it.

The warp-field constants stay as they are: kWarpRadius at 120 px, kWarpStiffness at 3 and kWarpMinPairs at 4. The comment above them explains an earlier trial in which impostors gained as much as genuine pairs, with FVC2002 DB4 EER going from 0.39 to 0.63 % and FVC2000 DB4 FNMR at FMR 0.01 % going from 11.8 to 13.6 %. It then notes that 120 px and 3 were best over the six public sets. What it does not say is that pairing again under the field with the first pairing's wider tolerances (14 px, 26 deg) was also tried. In that case impostors gained more than genuine pairs, and pooled FNMR at FMR 0.01 % went from 11.8 to 14.4 %.

That variant lost, so the code does not change. I only add this result next to the other one, in the same style, so the reason for leaving out a wider-tolerance re-pairing is kept where the next person will look. I still need to check that 14 px and 26 deg really are the first pairing's current tolerances, so the note stays accurate. Behaviour does not change, so no test is needed.